Copying or moving a folder into a place where a folder of the same name already exists merges the two, but undo cannot handle the result. A file that the merge replaces is overwritten without first going to the Trash. The files the merge adds are not listed in the undo journal.

Separately, when the Trash refuses a file that a copy or move is about to replace, that file is silently destroyed.

Wanted: undo should reverse merges fully. A replaced file should be deleted for good only if the user agrees, with the option to apply that answer to all such files. If the user declines, the existing file stays and the source is skipped.

Today only items of the operation's own list get the trash-before-replace treatment. In `placeBatch`, the replaced target is sent to the Trash only when `p.treeIncomplete == nullptr`. The target path is built as `m_destination + '/' + p.finalName`, so it would be wrong for anything nested anyway. `finishBatch` records a transfer in the journal under the same condition. `moveReplacing` calls `trashBeforeReplace` and sets `replace = !replaced.isValid()`. So when the Trash refuses, `replace` stays true and the rename overwrites the file for good without asking anyone.

The root cause is that a file deep in a copied tree knows only its open folder fd. It does not know its folder's path, and it does not know whether it should be journalled on its own. `treeIncomplete` cannot stand in for that: it marks membership in a tree, not whether that tree's folder is new. A file inside a brand-new folder is undone by removing the folder, so it needs no entry of its own. A file that a merge drops into a folder that was already there has no enclosing entry, so it must be listed itself.

I'll bundle the fd, the path and a `journalled` bit into a small `Place` that `copyFile`, `copyTree`, `copyTreeEntry` and `copySymlink` pass down, rather than adding yet more loose parameters. `copyTree` reports through `merged` whether it went into an existing folder. A new `copyFolder` journals a folder as a whole when it is new and its place journals it. `Pending` carries `folderPath` and `journalled`, so the batch code can build the real target path and record exactly the entries undo needs.

The trash-or-ask logic goes in one place, `setReplacedAside`, used by both the batch path and `moveReplacing`. It tries the Trash via `trashBeforeReplace`, which now also reports why it refused. On refusal it asks the user. Yes keeps `replace` so the new file takes the old one's place; No keeps the old file and skips the source. In a batch, skipping means discarding the staged file. `m_replacePermanentlyForAll` remembers an "apply to all" answer. Directories are still not trashed this way in `moveReplacing`. The same area also gets `isExpectedSource`, which checks the source against `sourceIdentities`; it is implemented in another file and only declared here.

Tests should cover these cases. First, merging a folder over an existing one with a colliding file: undo must bring the replaced file back from the Trash and remove only what the merge added. Second, copying a folder into an empty spot must yield a single journal entry for the folder. Third, with the Trash refusing, the user must be prompted: No leaves the target intact and skips the source, Yes replaces it, and "for all" is honoured. Fourth, a source whose identity no longer matches is skipped and sets `anyOperationsAborted`. The undo side that reads these entries still needs a look.